Without a compositor, the color-keyed strip follows its text with an exact window shape, which is a large region. When only the desktop wallpaper lies beneath the strip, it should instead paint that wallpaper itself, matching the screen at the strip's current position. It should then take clicks only where the text is, so clicks elsewhere still reach the desktop. When another window comes beneath, it must return to the exact, see-through shape. The tests need to cover this, and they must not depend on whatever desktop happens to run them.

Today the strip fixture builds a StripWidget from the model, installs a compositor probe that reports the fixture's `compositor` flag, and calls makeColorKeyed(0). The existing transparency test then checks that the desktop shows through where the strip is black. Nothing in the fixture controls what the strip believes lies beneath it. Once the strip starts asking the desktop for the wallpaper under itself, the test results would depend on the machine: its wallpaper, its windows, even whether a root pixmap exists.

So the first thing is to isolate the fixture. I give it a `wallpaper` image, null by default, and install a backdrop probe through setBackdropProbe that returns `wallpaper.copy(area)`, or a null image while the wallpaper is null. Every existing test keeps seeing "nothing known beneath", so the exact-shape path they already exercise is unaffected. The real source behind the probe is DesktopBackdrop::under, which returns nothing when it is unconnected, when it cannot find a top-level for the window, or when another window lies beneath the area. Otherwise it returns the wallpaper for that area.

The new behaviour needs a test that catches misplacement. A flat colour would hide an off-by-some offset, so I use a 1920×1080 image of vertical stripes, seven pixels wide, cycling through three colours. Any horizontal shift that is not a multiple of 21 pixels shows up as a mismatch. The test first waits for the exact shape with more than 20 rects, then swaps in the striped wallpaper and expects paintsBackdrop() to be true. It moves the model to two places, (100,300) and the odd (333,41), and waits for the strip's pos() to follow. It then grabs the strip. Rows 116 to 134 across the first 600 columns belong to the empty bar 6 and must equal the wallpaper pixel at place plus offset. Bar 1's rows may contain only barColor or the matching wallpaper pixel, with more than 40 text pixels.

I also pin down the input side. With the backdrop painted in, the applied shape should be small, under 20 rects, and must not contain (300,125). That keeps clicks passing through to the desktop away from the text. Then the probe starts returning a null image, as it would when a window slides beneath. paintsBackdrop() must turn false, the shape must go back above 20 rects, and the pixel at (300,125) must be fully transparent again, so nothing stale stays painted.

The backdrop source needs hardening alongside this. Pixels are copied as they come, as little-endian 32-bit words, so DesktopBackdrop refuses to set up unless the X server's image byte order is LSB-first and the host is little-endian. In that case connection_ may exist while root_ stays unset, and under() already returns nothing when root_ is zero. drain() must return early without a connection and must check notifier_ before disabling it.

One more subtlety. Waiting for the replies inside under() makes xcb read pending events into its own queue, where the socket notifier never fires for them. A wallpaper change could then go unnoticed. I queue a drain() call with Qt::QueuedConnection at the start of under(), so those events are looked at once the call returns. The cost is an occasional extra poll, and I judge that acceptable.